Writing a page's procedures, their parameters and the page's line count costs several database statements per page, which makes the scanner's file pass slow on large sites. These writes should be grouped many to a statement, as other element rows already are. Grouping must not change the results: each parameter must stay attached to its own procedure, and a procedure the database refuses must be logged under its page and drop only its own parameters. Procedures must keep the order they were found in, and every page must keep its own line count, with no message boxes shown.

The file pass already groups some element rows into multi-row statements of up to BatchedInsert::kRows. An existing test covers that path: one refused href is logged as "CheckForHRefs (row 10): " and the rest of its batch is still written. Procedures, their parameters and the FileStructure NumberOfLines update probably still go out one statement at a time inside ElementWriter::WritePage, so they are the next thing to group. They are harder than hrefs because parameters are child rows. Each one needs the PKID of its procedure in tblFileProceduresID, and a multi-row insert does not hand back one LastInsertId per row.

I don't want to work out child ids by counting back from the last inserted id. That only holds while every row in the batch goes in, and a refused procedure is exactly the case where it fails. I plan to take the refusal path the href batching probably uses already. When a batch of procedures fails, I retry its rows one at a time. Each good row then gets its real id, and only the bad row is logged, together with its page path. Either way, the parameters are queued after their procedure's id is known, so a refused procedure leaves no orphan parameters. The retry must keep the original order, because PKID order has to match the order the procedures were found in. The line count can be held per page and flushed in groups. It is keyed by FileStructure id, and each id has to keep its own value rather than picking up a neighbour's.

The log text matters. Procedures are reported per page, "CheckForProcedures (/site/f3): ", not per row like hrefs, so the writer has to carry the page path along with each queued procedure. Anything still queued must be flushed when the writer goes out of scope, since the test reads the tables straight after the writer's block closes.

The test should write 2·kRows+5 pages so batches fill, spill over and leave a partial last batch. Each page gets two procedures with two parameters each, and a trigger on FileProcedures refuses one procedure in the first batch. It checks that 2·files−1 procedures land. It checks that every parameter joins to a procedure whose name it carries, and that the join count equals the full parameter count, so nothing is orphaned or cross-linked. The order around the gap must hold, with p3_0 followed by p4_0. The page's path must appear in the error log. Every page's NumberOfLines must equal 100 plus its index, and no message box may appear.